Clearing the bitmap to a colour, and filling boxes in views, go through the per-pixel blending path one pixel at a time, and the clear walks the bitmap column by column. Full redraws are on the path from a key or mouse event to the frame, so these fills should run much faster. The pixels they produce must stay exactly the same as before, for opaque and translucent colours alike.

Right now mybitmap::clear(mycolor) loops x outside and y inside, and calls the four-channel setpixel for every pixel. That setpixel leaves an all-zero pixel alone, mixes in the colour by its alpha, and marks the result 254. myview::boxf draws every row as a thin line. Both are slow for the same reason: each pixel goes through its own bounds check and blend, and the clear also strides across rows in memory. For an opaque colour the mix comes out as the colour itself, so I can read each pixel as a 32-bit word and write blue, green, red, 254 wherever the old word is not zero. That keeps the rule that all-zero pixels stay untouched. Translucent colours still use setpixel, but the loop goes row by row. For boxf I add a fillrow on the bitmap that clamps one row to the bitmap and writes it in one pass. It takes long long coordinates, so a view offset plus a far coordinate cannot overflow.

The test fills two identical bitmaps with patterned bytes and puts in a run of all-zero pixels. It runs the new clear on one and per-pixel setpixel on the other, then memcmps them, for opaque, near-black and translucent colours. An odd size like 37 by 23 catches stride mistakes. <cstring> is needed for memset and memcmp.